Every recordset repeats the same lookup on its first write: which table the select updates, that table's columns, how each result column maps to them, and where the primary key sits. With many recordsets from the same statement, that work is wasted. A connection should work it out once per statement shape and reuse it.

Today a Recordset does this resolution itself. Table() parses the table out of sql_. ColumnOf fetches the TableShape lazily and fills table_column_of_ one entry at a time, using -2 for "not yet known". UpdateCurrent walks TableColumns() again to find key columns by name. None of this is shared between recordsets that have the same columns_ vector.

I will gather it into one immutable WriteTarget: the table, its shape, a column_of entry for every result column, and the keys as pairs of table column and result column, with -1 when a key column was not selected. The connection keeps it, keyed by the address of the columns vector. The target holds a shared_ptr to that vector, so the address cannot be freed and reused while the entry exists. The map is cleared in Open, because a new database can mean new shapes. The map is also simply cleared once it holds 1024 entries, rather than evicting smartly. Errors for unknown columns and unselected keys still happen lazily at write time.

Tests should check that a second recordset of the same shape reuses the target. They should also confirm the existing error messages are unchanged. The reconnect test compared connection addresses, but a new connection may reuse the old one's address. It should instead check that the new connection has a statement_count of zero.